The random-number helpers and their header comments describe the generator as being "seeded", while we want the plainer wording that it is "started" from the time of day or from a fixed value. The wording should change without altering any sequence the helpers produce. SeedRandom keeps its name because tests call it.

Today Randomize mixes the time of day with ProcessId() and calls generator.seed. SeedRandom calls generator.seed with the caller's value. A file-local flag named seeded lets Rnd and RandomInt start the generator lazily on first use. I am renaming that flag to started so the internals match the new header comments. I am also putting the generator in its state by assigning a freshly constructed std::mt19937 rather than calling seed(). For mt19937 the two give the same state from the same value, so I expect every sequence, including the fixed ones tests rely on, to stay the same. I keep SeedRandom's public name.

The edge cases do not move. RandomInt still returns low when high <= low without starting the generator. Rnd still uses generate_canonical with 32 bits. The header comment for Randomize and the block comment above the random helpers need the same wording change. A test should pin that SeedRandom with one value yields the same Rnd and RandomInt sequence each time it is called, and that Rnd stays in [0, 1).